store_flat_vectors copies every row of the input array into per-shard staging buffers while it holds the interpreter lock. Each finished page is then copied again when it is stored. A large insert therefore blocks every other Python thread for the whole copy and briefly needs about twice the memory of its input. I want each row's bytes copied once, straight into the stored pages, with that work done while the lock is released. Argument checks, reserved-identifier and row-count faults, dimension refusals and the per-shard failure reporting must behave as they do now.

Today the method validates the identifiers under the lock and counts records per shard into VectorAppendBatch::count. It raises ROW_OUT_OF_RANGE_FAULT if there are more identifiers than rows, then reserves each batch's string. Next it walks every row, calling append_vector_record either on data.row(i) or, when there is more than one column and the column stride is not 4 bytes, on a row gathered float by float through Float32ArrayBorrow::at. Only after all of that does it enter run_with_gil_released. Inside, append_one_shard slices batch.records into pages and hands each slice to txn.put, which copies it a second time into LMDB. The staging strings are the whole cost: the lock is held while they are filled, and they duplicate the input.

My plan is to keep only row indices under the lock. I count per shard, check the row-count fault as before, then push each row's index into its shard's batch. The shard tasks get a small description of the array: base pointer, both strides, column count and the identifier pointer. Each page is obtained with txn.reserve at its final size, and records are written directly into it from that description. One could simply move the existing gathering loop inside the released region, but the records would still pass through a string and then be copied again by txn.put. Reserving the page removes that second copy too. The per-row writer has to cope with any value stride, using a single memcpy when the stride is 4 and copying float by float otherwise, so Float32ArrayBorrow::at and append_vector_record lose their callers. I still need to confirm that the borrow keeps the buffer alive and unresized until the tasks finish.

The continued page changes from byte arithmetic to counting records. Its room is RECORDS_PER_PAGE minus the records it already holds, which is its size divided by record_len. That works because a page that passed the dimension check holds whole records only. After the put, replace_last_page must receive the continued size plus count times record_len. A zero-column array gives 8-byte records, and the writer then copies no floats on either branch.

check_appended_shards now receives the batches. When the batches' records lie in one shard, the walks of the other shards run on the calling thread instead of in a parallel loop. The header comments and the removal of VectorAppendBatch's string form follow from this, and the struct probably moves next to the new rows description.

Tests should store arrays with non-contiguous rows and columns, such as a transposed array or a column slice, then read the vectors back exactly. They should append onto a partly filled page and across the 256-record page boundary. They should cover many shards and a single shard, and check that a wrong dimension is still refused before any shard writes. They should also check that more identifiers than rows still raises the fault before anything is written.